Computing a spectrogram of a long recording is far too slow. Every call to the FFT allocates two fresh buffers and evaluates a complex exponential for every butterfly of every block at every level, even though the same sizes are transformed thousands of times in a row. The bit reversal also walks one bit at a time. I want repeated transforms of the same size to be cheap and the spectrogram to run quickly on large inputs. The fft() entry point must keep its signature and its error for exponents above the limit.

Right now fft() checks the exponent against maxFftExponent and then does everything from scratch. It builds two std::vector buffers of size n and scatters the input through reverseBits. For each of the e levels it recomputes std::exp of the twiddle angle inside the innermost loops, so every base block repeats the same trig. reverseBits loops over min(bits, 32) bits. When the spectrogram calls this once per column, the allocation and the trig dominate the cost.

I am moving the transform state into a reusable FftWork object. It holds split real and imaginary buffers, twiddle tables and scratch, and can use an AVX2 path where the processor supports it. fft() becomes a thin wrapper. For exponents below 16, which covers the sizes the application uses, it keeps one FftWork per exponent in a thread_local array, created lazily. That way a hot loop of same-size calls stops allocating, and threads never share state, as FftWork's comment requires. Larger sizes get a temporary FftWork for the one call, so a thread does not keep huge buffers alive after a single big transform. A single process-wide cache would need locking, so I don't use one. The check against maxFftExponent stays in fft() before any dispatch, so the invalid_argument message is unchanged.

reverseBits gets the usual mask-and-swap reversal plus a byte swap, then a shift to the requested width. bits == 0 yields 0 and bits up to 32 shift right. Above 32 I treat the value as a true reversal over that width and drop what falls above bit 31, with a guard so a shift of 32 or more returns 0 instead of being undefined. That differs from the current loop, which simply stops at 32 bits, so callers passing bits > 32 probably need a look.

The spectrogram uses FftWork directly on split input and spreads columns over threads. That code, and whether anything else calls fft() or reverseBits, still needs checking. Tests should compare fft() against a direct DFT within tolerance for several exponents on both sides of 16, including e = 0. They should cover repeated and interleaved sizes on one thread, the exception above the limit, and reverseBits at widths 0, 1, 32 and above 32.